Dialog code ported from the classic toolkit still calls a family of by-ID helpers that the dialog-items layer does not provide yet. These helpers cover putting a value or text into a combo box and telling whether a control is a combo box. They read the focused edit text's selection, move or clear keyboard focus, and read or set font style, justification, control size, image alpha and bevel text placement. They dispose a control, set its action, and set the window's default and cancel buttons. They read a clock control's time and step little-arrows controls while keeping an associated number field in sync. Those dialogs cannot build or behave correctly until these helpers exist with the expected results.

The file already has a pattern for by-ID helpers. Each one resolves the view through the local Find, returns that error unchanged, and otherwise calls one toolbox routine. Its last entry today is GL_GetDialogItemQDSizeByID. Most of what is missing fits that pattern directly. That covers disposing a control, setting its action, default and cancel buttons, font style get and set, justification, image alpha, bevel text placement and the 'size' control data. Justification I build as a ControlFontStyleRec with only kControlUseJustMask set and route through the font-style setter. That way only the justification changes.

The combo box setters are the part with real logic, and the three of them differ only in how an item matches and what gets written when nothing matches. I write one template in the anonymous namespace. It takes a match predicate and an owned fallback string, walks the list from index 0, and writes the first matching item's own text. Making the fallback owned by a ScopedCF at entry means it is released on every path. Those paths include a failed Find and a failed item copy; a failed copy ends the walk with that error. If the fallback could not be created, I return memFullErr. Integers compare through CFStringGetIntValue, so an item like "25 fps" matches 25. Floats match within 0.0001 and fall back to "%.2f". Text compares ignoring case. GL_SetTextInComboBoxByID rejects a null text with paramErr and retains the text before passing it in, because the helper consumes its fallback.

Combo detection compares the object's class ID with "com.apple.HIComboBox". A control that is gone gives a null class and therefore false. For the edit-text selection, I zero the selection first and report the user-focus window and its focused control whenever the caller asks for them. I only read kControlEditTextSelectionTag when the control's kind is 'etxt' or 'hitx'. No focus window, no focused control, a failed kind lookup or another kind all end with noErr and {0, 0}.

For setting focus, I clear the view's focus first and then give it kControlFocusNextPart, so the control takes focus afresh. GL_GetKeyboardFocusByID passes the focused control to GetControlID. The header promises errUnknownControl when nothing has focus, which probably comes from GetControlID on a null control; that still needs a look.

The clock helper reads the clock's LongDateRec and builds a date from it. If the clock's hour and minute are not later than now, it uses tomorrow's date, found by adding 86400 seconds, and it zeroes the seconds. It can also return the result as seconds through LongDateToSeconds. That needs clock.h here and toolbox_dates.h in the header. For the little arrows, I read the increment tag, defaulting to 1 when it is absent. I store the associated text item as a control property under the view's signature and 'LAAT'. The action proc clamps the value to the minimum and maximum and calls AlertSoundPlay at either limit, which is why standard_alerts.h is included. It then writes the value into the text item with the same signature, unless no item was set.

Tests should pin down the combo cases: a float within tolerance, a float with no match, an integer matching a leading number, an integer with no match, text ignoring case, and text with no match. They should check that a plain control is not reported as a combo box. They should cover focus: errUnknownControl with nothing focused, one focus per window, and the selection read only once the control's kind is edit text. Then come the window buttons, the clock rollover and little-arrows stepping with the associated text.